The export-creation tests have become hard to read. Every request is built field by field before it is sent, and the tables repeat the request's fields instead of holding requests. The racing-link test depends on a large helper that needs two pipes, a readiness handshake and a stop protocol. It also cannot tell a user who was still swapping when told to stop from one that had already used up its swap bound, because both end with a clean exit. I want these tests shorter, and I want the race test to prove the user was still swapping for the whole run.

Today each test declares an Ask, sets caller, clients, perms and timeout one at a time, and passes it to Send. The tables in AReExportChangesAnExportOnlyForWhoMayChangeIt copy those four fields into an anonymous struct and then copy them back into an Ask inside the loop. Ask already has the fields in the order caller, clients, perms, timeout, so brace-initialising it in place says the same thing in a line. I still need to check that Ask stays an aggregate with defaults for the later members, so that {c.caller} and {""} mean "this caller, everything else default". caller probably needs to be a std::string, so that "caller [" + c.ask.caller works in SCOPED_TRACE. Where the old code left clients or caller unset and I now write a value, as with "*" in RootIsKeptOnlyForProvedCallers, or "media01" as the caller in GaneshaFailures, I need to confirm these match Ask's current defaults so the tests keep their meaning.

The real weakness is LinkSwapper. The child drops to uid 1000, makes the directory and the link itself, and writes a ready byte. Then it swaps until a non-blocking read on the stop pipe stops returning EAGAIN, or until kMaxSwaps runs out. The destructor closes the pipe and expects exit status 0. If the child hits its bound before the threads finish, it also exits 0, and the test passes even though nothing was racing during the later tries.

My plan is a plain StartLinkSwapper that returns a pid, or -1 if it cannot start. Root makes dir/name with mode 0777 and the symlink to target before forking, then chowns the directory and lchowns the link to uid 1000. The jobs directory is sticky (01777), so the user has to own both entries to rename them, which is why the chown matters. Because everything exists before fork returns, there is no readiness handshake. The child only drops groups, gid and uid, exits with 2 if that fails, and swaps the two names with RENAME_EXCHANGE a bounded 50000000 times. The test stops it with SIGKILL and expects WIFSIGNALED. A child that failed to drop privileges, or that ran out of swaps, exits normally, so the test now catches it instead of passing quietly. That makes signals the natural stop mechanism. Keeping the pipe would mean both ends of the protocol still had to exist just to say "stop".

Some edge cases. If fork fails, it returns -1 and ASSERT_GT(swapper, 0) catches it. If setup fails before the fork, -1 is returned the same way. kill is asserted and waitpid is checked to return the pid. The message on WIFSIGNALED prints the raw status so a normal exit code is visible.

EntriesOf counts the entries in the secret directory by hand. std::filesystem::is_empty answers the same question, so the helper goes. Inside the threads, escaped becomes sticky, staying true once set, and the loop still stops early once it is set. The headers follow the change: <cerrno> is no longer needed without the EAGAIN check, and <signal.h> comes in for kill and SIGKILL.

The test should pin three things down. The secret directory stays empty. At least one dumps directory was actually made, so the race window was really exercised. The swapper was still running when killed. The other tests should keep their statuses and settings checks unchanged, including ExpectSettings on perms and timeout times 60, now read from c.ask.